The picture decoder tests only check that absurd size claims, around 60000 by 60000, are refused. Nothing holds the actual limits in place: sixteen megapixels, and a side limit near 65535 rows. Nothing shows that libjpeg warnings are sorted correctly, so that harmless oddities still decode while damaged data stops. Nothing covers the small but expensive avatars under 100 KB that a hostile uploader can make. I want tests that pin each limit at its exact boundary and fix each of those files to one outcome: decoded whole with the right pixels, or refused.

Right now `WithSize` always writes 60000 into both size fields, and `HugeSizeClaimsAreRefusedBeforeAllocating` only checks claims that are far over any limit. The decoder could loosen or tighten its limit by a lot and that test would still pass. I want the boundaries themselves under test. I'll extend `WithSize` to take a width and a height, defaulting to 60000 so existing callers don't change. I'll also assert `MaxPicturePixels == 4000 * 4000`, so if someone changes the constant the test fails where it's obvious instead of somewhere odd.

For the pixel limit, a 35-byte GIF of one white pixel on a chosen logical screen gives a tiny file with any claimed size. At 4000 x 4000 it should decode. At 4001 x 4000, and at 6245 x 6245 (about 39 million pixels), it should be TooLarge. A JPEG whose start-of-frame claims 4001 x 4000 and a BMP claiming 4000 x 4001 cover the same limit in the other formats. A BMP of 1 x 65536 is under the pixel limit but over the side limit, so it tests the side limit alone. The one-pixel-row PNG of 16 million rows gets the same treatment. For each case, a refusal must leave the colours empty and a success must fill them. I'll put these in one table test with a `PrintTo`, so each failure names its case.

JPEG warnings need their own test. libjpeg warns and carries on both for harmless oddities and for real damage, and the decoder has to tell the two apart. Stray bytes inserted before the end marker or before the scan should decode to exactly the reference colours. A restart marker written into the picture data, bytes that aren't Huffman codes, and a file cut short after the first data bytes should all be Damaged. A file missing only its end marker should also be Damaged, because nothing distinguishes it from a progressive file cut after a scan. I'll write a comment there, since otherwise that choice looks arbitrary. Small helpers will find the scan data, insert bytes before a marker, and overwrite bytes at an offset. Offsets are counted from where the fixture's scan data starts or where the file ends, so no absolute position is hard-coded.

The hostile avatars are fixture files, each at most 100 KB, made by `bench_image_hostile_pictures`. The test also asserts the size bound so a regenerated fixture can't quietly grow past it. A parameterised test reports each file by name; gtest needs a name without dots, so I'll replace them with underscores. Most of these files decode to a single flat colour, so comparing every pixel against one colour checks the whole picture cheaply and reports the first pixel that differs. The expected outcomes are:
- The progressive JPEGs at the scan limit, in grey and in colour, and the sequential one decode to grey at 4000 x 4000.
- The one over the scan limit is Damaged.
- The coefficient-heavy JPEG is Damaged, because full-resolution colour channels at that size need more coefficient memory than libjpeg is allowed. I'll say so in a comment.
- The PNG of 244 x 65535 rows and the interlaced 4000 x 4000 PNG decode to black.
- The GIF screen and the run-length BMP decode to white.

This depends on the PNG reader change that goes with it. That reader no longer keeps a vector of row pointers and reads rows straight into the destination buffer. For a picture of millions of one-pixel rows, the pointer table would be larger than the pixels. Because it now reads that way, it has to take the pass count from `png_set_interlace_handling` so that later passes can fill rows that are already in the buffer, and the interlaced fixture checks exactly that. I should confirm that the GIF, BMP and JPEG decoders really do refuse before allocating, and that the side limit is enforced in every format and not just in BMP.

The new code needs `picture_limits.h` for the constant, and `<algorithm>` and `<cstddef>` for `std::find_if`, `std::copy` and `std::ptrdiff_t`.